The COMM port dialog buries the line-settings remark in the middle of a sentence. It gets appended to "COMM n stands for …" after a colon, and it is squeezed into each network protocol's name in brackets. For an RFC 2217 port it is easy enough to read that Mirafen sets 9600 8N1. For a raw TCP port, though, nothing tells the user that they must set 9600 8N1 on the server themselves. A name that is no port at all gets no remark. The checked port's line behaviour should have its own clear, complete sentence, with or without TLS. A name that is not a port should be called out.

Right now showCheckedDevice builds a single string in checkedDevice: "COMM %1 stands for %2", then the discovered port's label if there is one, then ": " plus lineSettingText(*sets) whenever setsLine(path) returns a value. lineSettingText gives the fragments "Mirafen sets the line to 9600 8N1" and "the server's own line settings stand". Both are lowercase clauses meant to be glued onto something else. buildNetworkRows glues each protocol's own fragment into its combo item as "%1 (%2)". When setsLine gives nullopt, which happens for a name with an unknown scheme such as a typo'd "rfc2271://", the dialog says nothing at all about it.

The core of the problem is that the remark doesn't stand alone. For raw TCP it also stops halfway: it says the server's settings stand but never says what the user has to do. I want lineSettingText to return full sentences. The TCP one should add the instruction, "The server's own line settings stand: set 9600 8N1 on the server." The RFC 2217 one should become "Mirafen sets the line to 9600 8N1." with a full stop.

Full sentences no longer read well inside a bracket or after a colon. So I'm giving them their own home. A new checkedLine QLabel goes right under checkedDevice in buildDeviceRows, with word wrap on, and it is declared in the header next to checkedDevice. In the combo I'll keep each item to just the protocol text and move the sentence into the item's Qt::ToolTipRole data. The explanation stays available there without cluttering the list. I could have kept the bracket and just shortened the wording, but the TCP instruction is worth saying in full, and a separate label is also easy for tests to find by object name.

For the nullopt case, checkedLine should say "This is no port's name: %1" with the path. That way a misspelt scheme is visible instead of silently missing a remark. setsLine probably relies on NetworkAddress::of, which throws PortError for a name that has a scheme it doesn't know. While I'm in the area I'll reword that message to "unknown kind of port (a port is named by …)". A plain device path like /dev/ttyUSB0 has to count as a port that sets the line, not as "no port's name". TLS variants have to behave the same as their plain counterparts, so rfc2217+tls still gets the "Mirafen sets" sentence.

On tests: the network-entry test now needs a tls field per case, ticking the networkTls checkbox. It should confirm that "rfc2217+tls://bench3:4001" and "tcp+tls://[::1]:4002" get stored, bracketing IPv6 included. A new test should check four COMM numbers through a custom device lookup: an rfc2217+tls name, a device path, a plain tcp name and a misspelt scheme. Each one is checked in turn, and the test reads checkedLine's exact text. Ordering the checks so the port switches between kinds also confirms the label updates every time and doesn't keep stale text.

There is some unrelated tidying in nearby tests that I'll fold in: reformatted case tables, and ASSERT_NO_FATAL_FAILURE around driveUntil calls so that a timeout stops the reconnect loop instead of running on. None of it changes behaviour, but it keeps the suite consistent.